When glitch debugging is on, the glitch debug image for the 0x3000 correction thread shows lines after the splitter has already rewritten them, not as they arrived. That hides the raw data needed to diagnose glitches. The image should capture each batch as received.

In ThrCor_0x3000, stage one takes each batch of ready lines from `first` up to `ready`. It runs splitter.Split over them, calls checkLines, publishes, and only then calls DebugGlitchImage over `first` and `split - first`. The split overwrites the received lines in place, so by the time the debug image is written it holds split data. The raw lines the image exists for are already gone. The fix is to move the DebugGlitchImage call ahead of the split loop and pass `ready - first` as the count. At that point `split` still equals `first` and the batch will run up to `ready`, so the range is the same as before. I could copy the batch aside and dump it later, but that adds a buffer for a debug-only path. Calling the dump first needs no copy.

One thing I still need to check is whether DebugGlitchImage relies on anything that Publish or checkLines sets up. If it does, calling it earlier would break that. The dump should also cover the final short batch when `ended` is set, and with the new placement it does. A test should run with debugGlitch on, feed known raw lines, and check that the glitch image matches the input bytes rather than the split output. It should also check that every line lands in the image exactly once across all batches.